When a typed value falls outside a field's allowed range, the warning names the bounds as "0.00 und 8760.00". That is a point-decimal, fixed two-place form that German users never type themselves. The bounds should read the way users write numbers: a decimal comma, and no trailing zeros. Then "0 und 8760" or "-40 und 99,5" match their own input, and the message is easy to understand.

Today the range message that the project-settings tests expect is built from Zahl(f.min) and Zahl(f.max), and the hours-of-year case pins "0.00 und 8760.00". The same two-decimal, point-separated form appears in the summer-window and shading tests. The range check in the number-input utilities probably formats the bounds with a fixed printf-style pattern. A neighbouring cell check used "%1.0lf", which drops fractions entirely, so the bound texts were not consistent across editors. I want one formatter, ZahlFuerMeldung, in utilities/zahleingabe.h. It writes a decimal comma and omits needless decimals, and every range message should use it. That way the dialogs, the layer grid and the area-share cell all name their bounds the same way.

In this test file I keep Zahl(gut) for the text typed into the edit, because the edit parses that input. Only the expected message switches to ZahlFuerMeldung(f.min) and ZahlFuerMeldung(f.max), so the loop follows whatever the formatter produces. The explicit hours-of-year case pins the literal "0 und 8760" so that a regression in the formatter itself is caught. A fractional bound such as 99,5 needs its own coverage, and the range-check unit test probably carries that. Negative bounds must keep their sign, as in -40. I need to add the include for zahleingabe.h here.